The history window opened without a project, which shows every project of the user's own including ones they deleted so those can be found and restored, loads slowly. It runs a lookup for the projects, another for deleted ones, then a separate history read for each project, and finally sorts everything in memory. A user with many projects waits on all those round trips. The window should show the same history: each own project's changes, and those of projects the user deleted, newest first, with no defHeads rows. It should load in a single pass, and that lookup should live with the other history queries rather than in the window.

Today `HistoryOfAllProjects` sits in the history form. It gathers project ids from two statements through an `idsOf` helper. One picks the user's tasks in tblTasks. The other finds deleted tblTasks rows whose old UserId was the user's, matching names in any letter case. It then calls `HistoryOf` for each id. Every call checks `AccessTo` and issues its own select, and the merged result is sorted by id descending. That is one statement per project plus the two lookups and a sort, and the form also carries RowStream, `<set>` and `<algorithm>` only for this.

I want one statement. History rows of a project the user owns can be found as TaskID In (Select TaskID From tblTasks Where UserId=me). Rows of a deleted project, and of its entries, still name the user in RowUserId, so RowUserId=me covers those without reconstructing project ids from deletion records. I still need to check whether RowUserId=me also brings in rows the user wrote in projects shared with them. That would widen what the window shows compared with today. The query keeps TableName<>'defHeads' and orders by Event Desc, Id Desc, as `HistoryOf` already does. That order is what a project's history index supplies. The loop that reads the recordset and turns each change's rows back into column order moves into an anonymous-namespace helper that takes the SQL. The order clause becomes a shared constant, and `HistoryOf` and the new function both use them. That beats looping over `HistoryOf` because it keeps the row shaping in one place and drops the per-project `AccessTo` calls.

The ordering changes slightly. It was a flat sort by id and is now grouped by event, newest first, with columns in table order within a change, which matches the single-project view. The old deletion lookup compared user names case-insensitively. The new RowUserId comparison goes through `me()`, probably the quoted current user, so I should check how user ids are stored on the server engine.

Beyond this file, the declaration moves from the form's header to the data header next to `HistoryOf`. `frmHistory::Load` calls the new name, and `idsOf` and the unused includes go. A test should cover several cases. It should own a project where another member made changes, and those rows should appear. It should delete a project and find its project row and entries still listed. Rows of a stranger's project should be absent, and defHeads rows excluded. The order should be newest change first, with each change's columns in table order.